Merging the writer's colour-space and pattern references into an existing page's resources only works on a plain string. The rest of the resource merging, such as XObjects and ProcSet, now edits a read-back text that knows its dictionary structure. Colour-space and pattern merging should work on that same representation, so all resource kinds go through one path. Callers that still hold a plain string must keep working.

Today pdfw_merge_colorspace_resources and pdfw_merge_pattern_resources take a std::string. They build their entries with ResourceEntries and pass them to pdfw_merge_resource_entries, returning true when there is nothing to add. The XObject and ProcSet merges now read the resources as an EditedText, which finds the dictionary and its keys structurally and does not rely on raw substring searches. That means pdfw_merge_resource_entries probably has, or needs, an EditedText form too. I have to check that before the EditedText overloads here can call it. Once it does, the colour-space and pattern merges can take EditedText directly with the same bodies.

I keep the std::string overloads, because existing callers may still hold strings. Rewriting each caller now would widen the change. Each string overload wraps its argument with EditAsText and forwards to the EditedText version. The header needs the ObjectText include and both pairs of declarations.

Edge cases: empty entries must still return true without touching the text. A false result from the merge, meaning an unreadable indirect dictionary, must pass through unchanged. Tests should check that both overloads produce the same text, both for resources that already contain /ColorSpace or /Pattern and for resources that lack them.